The expression parser always reuses steps it kept from earlier parses of the same text. When TESSARO_KEPT_STEPS=off, the engine and the test harness should parse every expression afresh instead. That gives a way to rule kept steps in or out when a page evaluates wrongly.

Right now the CExpressionEvaluationDriver default constructor takes no option. ThreadParser rebinds the per-level thread-local ExprYaccClass with only the operators, runtime and functions. In ExprYaccClass::Parse, keepable depends only on the text: it must not come from a value, must fit within kKeptTextBytes, and both tables must be present. So a short template text always looks up KeptSteps, and nothing the engine's keptSteps setting says reaches this driver. The template side has its own ComeBack hook, which should also return early when steps are off.

The parsers are thread-local and shared by every driver on a thread, so I can't fix the flag once at construction. I'll store it on the driver and pass it through Rebind on every ThreadParser call, so each evaluation sets it before Parse. The delegating constructor runs first, so I'll assign m_keepSteps after it. The default stays true, which leaves tests that use resource names unchanged. CEngine and TestTemplateServices then pass their keptSteps setting through. A test should evaluate the same text twice with keptSteps off, get the same result each time, and take no kept steps.